Saving a large document is slow and uses a lot of memory. Before encoding, the whole text is copied into a new string, and UTF-8 encoding then goes through a slow general-purpose path. Saving should avoid that extra copy and encode faster, while writing exactly the same bytes as today.

Today dataOfType asks the text view for fullString(), which builds a fresh QString of the whole document. It has to do that because collapsed regions sit in the storage as attachments, and it has to expand them. Most documents have no collapsed regions, though. In that case the storage characters already are the text, so copying them is wasted work on a big file. I'll ask the storage for AttachmentAttribute at offset 0, limited to the full range. If the value is null and the effective run covers the whole length, there are no attachments. Then I can wrap storage.characters() with QString::fromRawData and avoid any copy. Otherwise, or when the document is empty, I fall back to fullString().

The wrapped string borrows the storage's memory. So the storage must not change while the encode runs, and that needs a look. On the encoder side, Qt's toUtf8 is faster than ICU. It only gives different bytes when a lone surrogate is present, so a quick surrogate scan guards that fast path. Tests should cover two things. First, a document with collapsed regions must still save its full expanded text. Second, UTF-8 output must match ICU's for text with surrogate pairs, lone surrogates and short tails.